The function-pointer aliases in this header, EffectParametersCreator and AlgorithmProcess, are spaced differently from the rest of the code, which is being moved to one consistent style. They should follow that style too, so the codebase reads uniformly and later diffs don't carry whitespace noise.

The other sources are being reformatted so that there is no space between a name and its opening parenthesis, and include lists are sorted. For example, propertyOr (…) becomes propertyOr(…), and component/HostString.h moves after ModuleProcedures.h. This header still spells its two aliases in the old way, with a space between the return type and the pointer group and between the pointer group and the parameter list. Left alone, it would stand out and keep appearing in later formatting passes.

I only change whitespace. EffectParametersCreator and AlgorithmProcess keep the same return types, the same AAX_CALLBACK calling convention and the same parameter types, so every caller and every cast stays the same. The continuation line holding const void* instancesEnd has to be re-indented so it lines up under the first parameter after the opening parenthesis shifts. The comments stay as they are. No test is needed beyond confirming the build still compiles.